A set of cards breaks to a new card only when the current one is full, so a section often starts partway down a card. The stream render requests should accept a "split" setting, "auto" or "headings", as the command line and front matter will, so each top-level section can open its own card.

Today takeSettings reads "pages", "output" and other settings from a stream request, and parseStreamRequest rejects any key that is not in kKeys. A request that sends "split" therefore fails with "unknown key". The card settings are gaining a splitAtHeadings flag, and the --split option, the front matter and the saved settings JSON all parse it through the shared splitsAtHeadings helper. The stream path should use that same helper rather than comparing strings itself, so that "auto" and "headings" mean the same thing everywhere and the other spellings are refused everywhere too.

In takeSettings I read "split" with stringAt, the same way "output" is read, so a value that is not a string probably gets stringAt's own error. An unrecognised string returns "unknown split '…' (auto or headings)", which matches the CLI message. I also add "split" to kKeys. A test should check that "headings" sets the flag, that "auto" clears it, that "sideways" gives that error, and that a request with "split" is no longer rejected as an unknown key.